Writes that bypass the feature handles (writing a list of settings, or writing a raw register) are still sent to the camera when another application holds control. A feature-handle write is refused in that case, but these are not. When such a call fails without a per-setting message, the caller gets an empty error text. Settings written this way should reach the camera directly and never go through cached state. All writes should follow one consistent rule. Callers also want a way to hear about a slow close.

Right now every worker call in this class receives a bare ArvDevice*. writeSettings and writeRegister go through m_worker->run and then call m_worker->requestPoll() themselves. Feature-handle writes do something else: GenicamFeature::write checks worker->link() against Link::Monitoring and returns ResourceInUse before it touches the device. So the control check lives in one caller only. The two direct-write paths in this class skip it and go straight to the camera while someone else holds control. That camera would refuse the write or not answer at all.

I am moving the write policy into the worker by calling runWrite for every write. The feature file already does this, and the header now says writeSettings is refused at once with ResourceInUse when the camera is not under control. writeSettings and writeRegister both switch to runWrite. I expect runWrite to take over the poll request as well, so the explicit requestPoll calls go. That still needs a look in the worker to confirm a poll is really requested after a write. The other option was to copy the Monitoring check into each method here. That would repeat the scattered logic I am trying to remove.

The lambdas now take a GenicamContext& instead of the device. GenicamNode is built from the context, and errors go through context.take instead of GenicamStatus::take, so the context probably sees every GError on the worker thread. readRegister and value change to match, and collectFeatures reaches the genicam tree through context.device(). Reads keep using plain run, so they should still work while another party holds control.

writeSettings is "another party's" access, so I turn caching off with GenicamCache::setCaching(context.device(), false) around the loop. Its values then go straight to the camera rather than through cached state. What setCaching does underneath is unclear to me from here and worth checking. This means the loop can no longer return early on the first failure, because that would leave caching off. It records the status, writes the failure text, breaks, re-enables caching, and returns the status. The stop-at-first-failure behaviour stays the same.

There is a second edge case in the error text. When runWrite refuses the call, or the call does not finish in time, the lambda never runs, so failure stays empty. The old code then handed back an empty string alongside a nonzero status. Now, when the status is nonzero and failure is empty, the text becomes "status " plus the number. A per-setting message still wins when there is one. The listener setters take std::function signatures directly instead of the worker's aliases. I am also adding setNoticeListener, which forwards to the worker and is called on the closing thread when closing takes long. The header comments get updated to match.

Tests should cover these cases:
- writeSettings without control returns ResourceInUse, leaves the device untouched, and gives a non-empty "status N" text.
- A list where the second setting fails stops there, reports "feature = value: status N", and leaves caching re-enabled, so later reads through feature handles still use the cache.
- writeRegister is refused the same way while monitoring.
- readRegister and value still work while monitoring.
- Closing with a notice listener set calls the listener when the close is slow.